`tolvane optimize` currently handles every duplicate group it finds, and the planner alone decides which copy keeps the bytes. Users need to steer a run:

- `--only <name>` limits it to the named groups.
- `--skip <name>` leaves the named groups out.
- `--keep <path>` makes that copy the group's kept file, where it already is.
- `--leave <path>` keeps that copy in place with its references untouched.

Whatever is chosen, every reference must still resolve and no bytes may be lost. A name or path that matches nothing must be refused with exit code 2 before anything on disk changes.

The planner picks the kept file as a copy already in images/, else the first copy that must stay. Failing both, it uses a new name in images/. That new name always gets its bytes from the group's first copy: `movesCopy` is true only for index 0, and `chooseImagesName` reads `group.copies.front()`. This works only while no copy is pinned in place for a reason other than the existing ones. Once a user can leave a specific copy, it may be the first. Moving it to images/ would then break the promise that it stays where it is.

I'll pass the user's picks to `planSite` as absolute normal paths: one set for keep and one for leave. A kept copy wins over an images/ copy or a held copy, so the kept choice is checked before those. A left copy gets a keep reason, the same way an unrewritable reference does. That makes it stay while the other copies do not lead to it, which is what "left alone" should mean.

The first copy can now carry a reason, so I'll make the copy that gives images/ its bytes the first copy with no reason to stay. I'll record it as `placeIndex` next to `placeFrom`, so `movesCopy` compares against that index. If every copy stays, no new name is chosen at all.

`--only` and `--skip` act on whole groups. The simplest form is to drop those groups from the duplicates before planning rather than teach the planner about names. The verb probably needs to check the names and paths against the scanned groups and fail with exit 2 before anything happens. That part of the verb still needs a look.

A few edge cases need care. Leaving one copy of a two-copy group means moving the other saves nothing, so the existing "nothing saved, leave it as is" rule should leave both. Leaving the first logo copy forces the bytes to come from a later copy. The test should pin all of this down on a small site with three pages sharing logo.png and two sharing x.gif. For each option it should check:

- the exact set of images remaining afterwards;
- that no reference is broken;
- that no file's bytes are lost.

With `--leave`, I expect A_files/logo.png to stay, images/logo.png to take the other logo copies, and both x.gif copies to remain. A separate check should confirm that an unknown `--only` name and a nonexistent `--keep` path each exit with 2 and leave the site snapshot unchanged.